The per-channel named one-shot timer helper lives under trunks/cas and is called trunk_arm with a TrunkTimer type, yet it has nothing CAS-specific about it. Several channel types (IND, R15, EM, SL, ADASE, MFCR2, R2DTMF) each arm named timers through it. It should become a general core facility so that any channel can use it without depending on the CAS trunk code.

Today each channel holds TrunkTimer members such as mainTimer, pulseTimer and t1Timer, pulled in from trunks/cas/trunk_timer.h. It arms them with trunk_arm, templated on the owning class, the member timer and the callback, and passes a name such as "_pulse" or "_t1_timeout" plus a delay in ms. In the IND channel that covers pulse end after a counted pulse, the main timer through armMain, and the T1 timeout. The mechanism is generic. Only its location and name tie it to CAS. I'd rather move it into core under a neutral name than leave other code reaching into trunks/cas or write a second copy.

This is a pure rename and move. The template parameters and arguments stay exactly the same, so timer names, delays and callbacks don't change. The INDChannel header has to include core/named_timer.h in place of trunk_timer.h and switch its members to NamedTimer. The R15, EM, SL, ADASE, MFCR2 and R2DTMF channels need the same change, with a few long call lines reformatted. I still need to check that nothing else refers to trunk_arm or TrunkTimer. The existing channel timer tests should keep passing as they are: pulse collection ending in a digit, and T1 firing.